Signal wiring across the forms is inconsistent. Some handlers are wrapped as guarded callables, some use a manual run wrapper inside a lambda, and some (like the dialog's cancel button or the tree toggle) are not guarded at all. I want one uniform, guarded way to connect UI signals, so every handler gets the same error handling and the call sites read alike.

In the stock alarm panel, the checkbox's clicked signal and the count field's textChanged signal are wired with a plain Qt connect around a Guard::guarded lambda. Elsewhere, handlers that take arguments use a lambda that calls Guard::run, and a few handlers have no guard at all. Because each call site builds its own wrapping, it is easy to forget. I am switching these calls to a Guard::connect that takes the sender, signal, context and a plain lambda, and does the guarding itself. That gives one shape whatever the signal's arguments are.

Only the two connects here change. The FocusHooks::onExit hook is not a Qt signal connect, so it keeps Guard::guarded. The setCellColor callback is not a signal handler and stays as it is. Guard::connect probably needs to handle lambdas with fewer parameters than the signal carries, since clicked passes a bool that is ignored. A test should check that an exception thrown from a handler is still caught through this path, the same as with the old wrapping.